A receiver handle can only connect through the native receiver. A source that an installed plug-in lists, such as a camera configured in the plug-in list's "Sources", cannot be received through the handle. Connecting to it by name should work like connecting to any other source. The plug-in should serve frames, metadata, tally and connection metadata through the same handle calls, and texts handed to the application should be freed the usual way. A name resolution that is still waiting should notice when a plug-in's source list changes, so a newly listed source connects without reconnecting.

Today the wrapper holds only `native_receiver_`, and `create_native_receiver` is the only way a receiver gets made under `receivers_lock_`. `forward` passes each call to that native receiver, or returns the neutral value when there is none. `resolve` loops on the mDNS finder until the name turns up. Nothing in the handle consults the plug-ins, so a source that only a plug-in knows about is never found.

I want to keep `forward` as the single dispatch point rather than branch in every API call. So I add a second member, `plugin_receiver_`, which is never set together with the native one. `forward` then calls whichever of the two exists. `close_receivers` resets both, and `create_plugin_receiver` calls it first, so the "never both" rule holds. The new receiver has to start in the same state a native one would: enabled streams, `layout_no_alpha_`, stored connection metadata, and tally. After that it signals `receiver_ready_` so `wait_for_receiver` returns. It returns false when the plug-in reports `failed()`, and the resolver can then fall back. Texts are the one difference: the native receiver already returns malloc copies, but the plug-in's strings must be copied and released through `receiver_plugin::free_string`. An overload on the receiver type keeps `forward` generic.

Lookup uses the handle's own `zav_plugin_handler`. `find_plugin_source` matches the name without regard to case through the plug-in source list and gives back the record's url. An empty name fails straight away. To avoid polling, a small `plugin_finder` listener forwards `on_changed` to `finder.on_sources_changed()`. The resolver registers it for as long as it runs, and a scope guard removes it on every exit path, so no callback lands after the thread ends.

Tests should pin down several things. A name listed only by a plug-in connects and `plugin_receiver()` becomes non-null while `native_receiver()` stays null. Case-differing names still match. A plug-in that fails to create leaves no receiver. A source added to a plug-in list after connect wakes the resolver. Texts received through the plug-in path are freed by the normal free call. Reconnecting to a native source drops the plug-in receiver. The plug-in list parsing rules need their own detection tests.